On a slow or lossy link, the CLI's `set` command reports parameters as "did not acknowledge" even though the console applied them. The acknowledgements were lost, or they came after the write's sends ran out. A write that the console confirms late, or that a read shows holding the written value, should count as successful. Only writes that really fail should be reported, so that users stop seeing false failures.

Today `flush_writes` takes no time argument. It walks the dirty set with `set.pass`, whose callback gets only the id, packs the id/value pairs, and sends them. Nothing records the moment a write's sends run out. The CLI counts a write only through the ack observer. So once the dirty set gives up on an id, a late acknowledgement or a read-back that shows the written value has nothing to settle against, and the id stays "missing". A separate gap sits in `store_received`: a late read reply can overwrite a value that is still queued, and the next send would then carry the old value. That one is fixed in the store itself.

I am adding a `write_verdicts` member that the engine owns. It is built from the store, declared before `surface_` and `messages_`, and passed into `message_handlers`, which feed it every stored value and every accepted acknowledgement through `answered`. The dirty-set pass has to tell me when a send is the id's last one. I will change its callback to `(id, bool last)`, which also needs a look in the dirty-set code. When `last` is true, `flush_writes(now)` calls `given_up(id, value, now)`, so a grace period starts from that step's time. `verdicts_.step(now)` runs every step and ends windows that expire. Keeping this in the engine is better than having the CLI poll the dirty set, because the engine sees every answer as it arrives.

Edge cases: a new `set_and_send` must drop any pending verdict, a read-back that shows a different value must not count as success, and an id whose grace period passes with no matching answer becomes a failure. Tests with the loopback peer should cover three cases. First, writes applied without acknowledgements and then read back settle as ok. Second, an acknowledgement offset, which yields a mismatched value, is reported. Third, a late reply never overwrites a dirty value.